The command-line parser accepts only a few of the options QApplication handles itself. Standard Qt options such as -platformtheme, -qwindowicon, -qmljsdebugger=…, -widgetcount and -nograb are therefore rejected as unknown, and the program exits. All of Qt's standard options should be accepted and passed through to Qt, as -platform already is.

parseCommandLine declares Qt's own options to the parser from two tables so they pass through untouched. qtOptionsWithValue lists options that take a value and qtFlags lists bare switches. Each table is incomplete. Value options such as platformpluginpath, platformtheme, plugin, qmljsdebugger, geometry and qwindowicon are missing, so the parser reports them as unknown. The flags widgetcount, nograb, dograb and sync are missing the same way. The parser probably prints something like "--bogus" and exits with code 2. The fix is to extend both tables rather than loosen the parser to ignore all unknown options, because ignoring them would stop real typos from being reported. Each name has to sit in the correct table. A value option filed as a flag would make the parser treat its value as an unexpected positional argument.

The tests should pin several cases down. A pair of value options, -platformtheme gtk3 together with -qwindowicon a.png, should parse cleanly. The =-joined form -qmljsdebugger=port:3768 should work alongside the flags -widgetcount and -nograb. In each case exitNow should be false and the level should stay Info. While I'm in this code I'm also reflowing the error-string continuation to fit the line width, with no change to its text.